The rule for masking and unmasking directory records lives in two places. The writer has its own key-chain class for masking, and the reader has a private byte loop for unmasking. Nothing ties the two together, so a fix to one side can leave the other reading or writing records differently.

I want a single shared definition of both directions that the reader and writer each use, and a test proving that unmasking undoes masking. While I'm in the reader, I also want to remove its hand-written SSE2 NUL search and stop using the thin CPU-feature wrapper functions.

Today the reader unmasks a record with a file-local UnmaskBytes. Each output byte is the stored byte XORed with kDirectoryKeyTable at the low nibble of the previous stored byte, and the first byte is keyed from the value passed in. The writer does the inverse through a KeyChain object that keeps an index between Mask calls. These are the same rule written twice, and the existing tests only cover the writer's half. I am moving both directions into the key-chain header as MaskChained and UnmaskChained, two small inline loops that include format.h for the table, so both sides read the same few lines.

I prefer free functions over keeping the class because the writer masks a record as one run: the fixed block, the name and its NUL. Carrying state between calls buys nothing, and it would make a matching unmask object awkward. MaskChained keys each byte from bytes[at - 1], which is already the masked, stored byte, so it agrees with UnmaskChained keying from the stored byte before overwriting it.

One edge case matters. The SSSE3 tail in UnmaskBlocks resumes after full blocks. It passes index when no block ran, and otherwise the high byte of the last stored block's top lane. The shared function names that parameter record_length, but it only ever uses the low nibble, so passing a stored byte there is correct. The writer's call sites have to move off KeyChain. The writer file I'm also touching needs checking for any remaining use.

FindNul keeps only memchr. The SSE2 block loop was a second target-specific path, alongside the SSSE3 one, that needed its own trust. Dropping it also removes the emmintrin include and the elif branch. The cpu header loses HasSsse3 and HasSse2, so UnmaskRecord reads cpu::kHasSsse3 directly. Any other caller of either wrapper still needs a look.

For tests, the piecewise-masking test no longer applies because no state survives between calls. It becomes a round trip: mask 64 patterned bytes with MaskChained, unmask them with UnmaskChained, and compare against the original. The hand-worked vector and the check that only the low nibble of the record length seeds the chain stay as they are, now calling MaskChained. I also want a reader test that runs names longer than one block, so the scalar tail after the SSSE3 blocks is exercised.